Opening the person window is too slow over a slow link. This happens from the follow-up form ("Links" > "Person"), from a query's result ("Person") and from the tool bar. The form reads each lookup list twice. It prepares statements for values the program supplies itself. When a caller has already opened the person on a link, the form reads that person and the details again. The calculated names may also cause more reads for title and salutation texts. Each of these entry points should open in at most 40 round trips. The form should look and sort exactly as it does today.

Today the form fills its lookup lists through `CreateList`, which calls `Reopen` and then `SortBy` on the sort column. As the follow-up form's `openList` already notes, sorting by a column of the statement opens the table in the server's order. So the `Reopen` before it costs a whole extra unsorted select per list. The form has about a dozen of these lists, plus the advisers, the banks and `m_sonstTyp` in `BuildLayout`, so this doubling is most of the waste. The follow-up form only skipped the extra read when the column was in the statement. I want that decision made in one place.

`CDbTable` is getting `OpenSortedBy`. It lets the server sort only when every name is an attribute of a real table statement and the table is neither editing nor in a transaction. Otherwise it reopens once and sorts locally. That covers the advisers, sorted by `UserConcatedName`, which is probably a calculated name the statement cannot sort by. It also covers the banks, sorted by the pair `BankBLZ`, `BankId`. I replace every `Reopen`/`SortBy` pair in this form with it, rather than copying the attribute check from `openList`, so both forms behave the same. The local sort must match the order that rows sorted on the server are put into as they load. Otherwise the lists could come out in a different order depending on the path taken.

The second cost is the parameters. The employee and active flags, the current user's id, the person id in `OpenPerson`, and the related id in `grdVerknuepfungenEditButtonClick` all come from the program itself, not from typed input. Setting them with `SetLiteral` probably makes the statement a prepared one, and preparing costs round trips. I switch these to `SetMadeLiteral` so the list is read with one text statement. The flags become `true` instead of `1`. I need to check that the made literal renders a bool as the same value the column compares with. I add a short comment at the advisers so nobody applies the same switch to user-entered values.

Third, the person's calculated names show title and salutation texts. Right after `m_titles` and `m_salutations` are read, I hand them to `m_person` through `TakeLookupTexts`. The names then use rows already in memory and do not fetch the texts again. The helper in the person class builds the id-to-text map from the rows as they stand. It returns nothing if the list isn't active or a field is missing. So the call has to come after both lists are opened, which is why it sits right after `m_titles`.

Fourth, a caller such as the follow-up form's link opens the person table on its person directly. Then `m_initialLoadPending` stays true, and the form's first listing reads the person and the details once more. Setting the flag to false in `AfterOpen` for `m_person` covers every caller that opens the table. `OpenPerson` and the relation edit already clear the flag themselves, so nothing changes for them. Other call sites still using `SetLiteral`, such as `relationsOfRole` and the depot accounts, get the same literal switch. The recurring sums are also read in one go for income and expenses.

The benchmark should count round trips for the three entry points and assert at most 40 each, printing the direct time beside them. Functional tests should check three things. The adviser list stays restricted to the current employee when `m_restrictToUser` is set. Each list's order matches the old order, including mixed case and accents. A person opened through a link shows its data without a second read and with correct title and salutation texts in its names.